Scripts that drive dialogs through the scripted user cannot use @select, @tapPanel or @dump yet. Each one stops the run with "@… is not available in this build yet". That blocks three things a script needs to do. It cannot pick an entry from a pop-up menu or a list by its title. It cannot tap an empty spot of the dialog's panel, for example to end editing. And it cannot get a machine-readable description of the dialog on screen to check layout and state. These three actions should work. The dump should go out as one JSON line on the run's regular output, and messages should stay on the error stream.

Right now `ScriptedUser::perform` sends `select`, `tapPanel` and `dump` to one shared case, and that case throws an ActionError saying the action is not available in this build. The constructor takes only an error stream, `err_`. There is no place for a dump to go except the error stream, where it would mix with messages. So I'll add an `out` stream to the constructor and pass `out_` through from `Host::run`. A dump is written to `out_` as one line.

All three actions need one shared idea of what the dialog is made of. The views that describe themselves are the ones whose `inspect()` is non-empty, so I treat those as "sections". I walk depth first from the presented view controller's view, pushing children in reverse so the order matches tree order, which is the order the dialog added them. I stop descending once a view inspects itself, because its inner views belong to it. The panel is the superview of the first section. That is probably good enough, because the sections sit side by side in one box, but I want a test that checks this.

For `tapPanel` I scan the panel's rectangle in window coordinates on a 4-point grid and hit-test each point. A point is skipped if it lands outside the panel, on a Control or a view that accepts touches, or inside any section. The first point that passes gets a began/ended touch. If none passes, I report that the panel has no empty spot to tap. This is simpler than working out the gaps between frames from geometry, and it uses the real hit test, which follows what a person could actually touch.

For `select` I look for the section whose inspected texts include the title. If it contains a visible TableView, it is a list. Otherwise I search it for a Button, tap it, run the loop until idle, and then look for a table, first in the section and then in the top view controller's view, because the menu may be presented separately. For each row I scroll it into view and lay it out before reading it, since rows out of sight have no cell. I compare the cell's label with leading spaces stripped, because menu entries may be indented. When nothing matches, the error lists up to 20 entries.

The dump is an ordered_json object with these keys. `screen` holds the screen size. `panel` and `keyboard` hold frames as [x, y, w, h], or null. `sections` lists each section's class, frame relative to the panel, texts, and optional value and display. The button bar is the panel's buttons outside any section, each with title, frame, tag and bold. I call a button bold when its font name contains "Bold", checking the attributed runs when there is an attributed title. `editing` is the index of the section holding the current responder. `alert` holds the title and message of a top AlertController. I serialize with the replace error handler so invalid UTF-8 in texts cannot throw partway through a run.

Tests should cover several things. `@dump` output should appear on out and not on err, as exactly one line. `@select` should work on both a pop-up and a list, including an entry that starts out of sight and an entry with leading spaces. Asking for a missing entry should produce the entry list in the error. `@tapPanel` should end editing without hitting any control, and it should raise an error when there is no dialog.